The picture generator only renders each picture at one density, so on high-DPI displays the program has to stretch the 1x pictures and they look soft. It should be able to produce additional sets at higher densities, such as 150% and 200%. Each set should be the same drawing, with edges, composited parts and blurs landing where the 1x drawing puts them, only with more pixels.

Today the rasteriser works in raw pixel coordinates. An Image is exactly its width by height, fill and fadeAlpha sample at x + 0.5, y + 0.5, shadow measures sigma and offsets in pixels, and composite places by whole-pixel offsets. Every drawing routine already describes its shapes in design units, so what's missing is a way to rasterise those same shapes densely without rewriting each drawing. I'll make the density ambient rather than an argument threaded through every call: a scoped DrawingScale sets a global scale and restores the previous one on destruction. Image captures the scale when it is constructed and keeps its design size next to its pixel size. Sampling maps pixel centres back to design points. Coverage multiplies the signed distance by the scale so edges stay one pixel soft. The shadow's sigma and composite offsets scale too. Fractional sizes truncate to whole pixels, which the picture table tests must respect, and PictureSink should check the design size.

The test draws a filled rectangle plus a composited part at 1x, then draws the same thing inside scopes of 1.5 and 2.0. For every big pixel that lies wholly inside one design pixel, its alpha must match that design pixel's alpha. The pixel width must be the scaled width while the design width stays 8, and an Image built after the scope ends must be back at 1x.